The benchmark programs each keep their own private copy of the routine that prints a timing line with its ratio to the bare knot figure. The copies differ only in the width of the name column. The single-argument median timer also repeats the loop that the reset variant already has. This duplication should go, so that the figures print the same way everywhere and the output of each benchmark stays exactly as it is.

The shared timing header defines two MedianMs overloads. One times AWork alone. The other times AWork and runs AReset untimed after each run. Apart from that, they have the same body: collect the durations, sort them, take the middle element. The first can simply call the second with an empty lambda as the reset. A no-op call between runs falls outside the timed span, so the median stays the same. I move the single-argument overload below the three-argument one so that the call resolves without a forward declaration. The header needs cstdio once it prints.

Two benchmarks each define a Row function in an anonymous namespace. One pads names to 14 columns and the other to 20. The format strings are otherwise identical: the name, the time with one decimal in a 9-wide field, and the ratio only when ABaseMs is above 0. Zero serves as "no base" for the raw parse and write rows. I move this into the header as PrintKnotRatioRow and pass the width through a %-*s argument rather than fixing one width, which would shift one program's columns. Each caller passes 14 or 20 and drops its local Row. In one file, only Row lived in that anonymous namespace, so the namespace goes too. The other file keeps its namespace for Since. The check worth pinning down is that the output of both programs matches the current format, column for column.